The driver header gives the host no way to ask which instrument it is talking to. There are entry points for initialization, spectro parameters and spec description, but none for maker, model, serial number, firmware version, measuring geometry or whether the device measures in reflection or transmission. Host applications need these names to show the device and to check its configuration. They also need the host buffer sizes each call expects, written down, so that callers allocate enough room.

Right now the public header declares spInitialize, spClose, spSetLanguage, spGetSpecDescr and the spectro-params pair, each with a matching function-pointer typedef for hosts that load the DLL dynamically. No identity query exists. The new exports live in their own source file. Most of them write a C string into a caller-supplied buffer and return nothing. spGetMeasurementMode returns a single char, 'R' or 'T', and falls back to 'R' when no instrument is present. The header is the only contract the host sees, so the comment has to state the buffer sizes the implementation assumes: 25 bytes for the maker, 25 for the model, 26 for the serial number, 8 for the firmware and 23 for the geometry. It should also note that geometry comes back as "45/0", "d/8" or an empty string.

For the typedefs I use one shared CORVANE_FN_spGetText type for all five char* getters instead of five near-identical typedefs, plus a separate one for the char-returning mode call. Model, serial number and firmware are copied with strcpy, so the documented sizes matter, and a short host buffer would overflow. When pInstrument is null, most getters leave the buffer untouched. The exceptions are spGetManufacture and spGetGeometry, which write their strings regardless. A test should load each symbol through the typedefs and check the returned text and 'R'/'T', both with and without an open instrument.